The C++ sources don't follow one layout. In this file the pybind header comes first, then the project headers, and the standard headers come last. Other files order their includes differently. Braced initializer lists and switch cases are indented by hand in different ways from file to file. Some lines run past the column limit. These inconsistencies make diffs noisy and make reviews slower. I want this file to match the layout the formatter produces across the project, so that running the formatter leaves it unchanged. Its behaviour and its exported names must stay exactly the same.

Right now this file includes the runtime pybind header first, then the project headers, and the standard headers cctype and string at the very end. The call to kx::export_texts in export_wire_vocabulary passes a braced list of name/text pairs. The entries are indented four spaces under the call, and the closing brace and paren sit flush with the statement. The file is correct, but its layout is not what the formatter would produce.

The same drift shows up elsewhere. In the gateway loop module, the collaborators and export_texts lists are laid out the same hand-made way. In ray_worker.cpp the case labels are flush with the switch. In the entry check header, vector_problem has a line that runs too long. My plan is to settle all of these in one pass of the formatter rather than touching files one by one. That way the result is reproducible, and later edits won't drift back.

For this file, the formatter's include grouping puts the standard headers, cctype and string, in their own block first. The project headers follow in one sorted block. In that sorted block, runtime/pybind.hpp drops to sit before runtime/pyclass.hpp instead of leading the file. Moving pybind.hpp off the top needs care. pybind11 generally wants Python.h to come before any standard headers. Here the standard headers will now come before the project headers that pull in Python.h, so this is worth a look. I expect codec.hpp and _internal/wire.hpp probably reach pybind through their own includes anyway. Still, the module must build cleanly with the new order. The other files given the same treatment need the same check, for example the entry check header, where pybind11/numpy.h and the standard headers now come first.

The initializer list passed to export_texts gets its entries indented four columns past the list's opening brace. The closing brace moves with it. This is pure whitespace. Every entry keeps its Python-side name and its w:: constant, and the grouping comments stay in the same places: worker's request, process worker's request, runner's request, replies. I shouldn't reorder entries or merge groups here. Keeping this to layout only makes review trivial.

I'm not tempted to hand-tune exceptions, such as wrapping the list in format-off markers to keep the older compact look. That would keep the files in two styles, which is the exact problem I'm trying to remove. If the aligned indentation reads worse, the fix is a config choice for the whole project, not a local override.

No tests need new assertions, since behaviour does not change. What has to hold is that the extension module still compiles and imports. The kinds exported by export_kinds and every KEY_* attribute must still appear on the module with the same string values. The tests that read these texts from Python should pass untouched. A formatter check in CI should then report this file as clean, which guards the layout from regressing.